Live controls (volume, mutes, pass count, seek) rewrite every block of the ring after the one being played, starting right after it. An audio device can already have fetched that next block, since SDL takes 1024 frames at a time, more than one 884-frame block. The change then lands part-way through audio the device already holds, and the song position no longer matches what is heard. Changes should instead take effect at a predictable point a little ahead, 40 to 60 ms after what is heard. Repeated control setup should be harmless, and the documentation should state the real latency.

Today, when a control runs live, `RerenderAfterHeard` asks `PlayingBlock` which block the device is on. It places the song at the start of `NextBlock(playing)` and calls `RefillRing`, which renders every block from that one around to the playing block. `SetMasterVolume` does the same with its conversion loop: it re-converts the float mix of each block from `NextBlock(playing)` on. The assumption is that only the block being played is out of reach. That does not hold for SDL. It pulls 1024 frames per callback, and a block is 884 frames, so when we rewrite the block right after the playing one the device may already have copied part or all of it. The listener then hears old and new settings spliced mid-block, or the old ones for a whole block. Worse, after a seek or mute the song state has been placed at a start that was never heard under the new settings.

The cause is that the margin is fixed at zero blocks. I will make it explicit with `BLOCKS_LEFT_AHEAD = 2` and a `FirstRewritten(playing)` that returns `(playing + 1 + 2) % block_count`, which is the third block after the one being played. The next two blocks keep what they already hold. That puts the change 40 to 60 ms after what is heard and gives the device room for a 1024-frame fetch and then some. I considered skipping only one extra block, but 1024 frames can straddle two blocks depending on the device's offset, so one block is not enough. Trying to learn the device's actual read-ahead would tie this code to backend details. The fixed margin is simpler, and I will write it down as such.

`RerenderAhead` (renamed, since it no longer starts "after heard") places the song at `spans[FirstRewritten(playing)].start`. If the device moves during `PlaceSong`, it recomputes with `FirstRewritten(now)` and advances the song by the whole blocks between the two starts when `later >= start`. The wrap logic stays as it is. `SetMasterVolume` iterates with the same first block and a modulo step, so volume and the other controls agree on where the change begins.

Ordering matters too. The render writes into the ring from the controlling thread, and the device reads it from its own thread. Calling `PlayingBlock()` after each rendered or converted block goes through the device's position lock, which orders our writes before any later read. Since we stay two blocks ahead, each block is published long before the device reaches it. With a two-second ring there are far more than three blocks. A ring of one or three blocks would make `FirstRewritten` equal to `playing` and rewrite nothing, which is probably acceptable but worth keeping in mind.

`InstallControlHooks` currently writes `control_hooks` with no coordination while the output thread may be reading them. I will make it install once, using a static flag owned by the controlling thread, and wrap the assignments in `HoldOutputThread`/`ReleaseOutputThread`. Alongside this, the query side gets a `reporting` flag. It is cleared before the sync entries are freed and set once they are ready, and `Reporting` and `GetSongLoops` use it instead of `sync_entries` or `playing_module`. The header comments need the new latency (40 to 60 ms live; offline still the next block) and seek's "40 to 60 ms after what is heard".

A test should pin down several things. After a live volume change, the two blocks after the playing one must be byte-identical to before, and every block from the third onward must reflect the new volume. A seek or mute must likewise leave those two blocks untouched, and the rendered content from the third block on must match an uninterrupted render from the start under the new settings at that block's start. If the device advances during placement, the song should still line up with the ring. Calling `InstallControlHooks` twice must be harmless. `GetSongLoops` should return 0 between `ReleaseRenderBuffers` and the next `ResetPlayback` finishing.